Decoding a packed frame while keeping its packing is slower than it needs to be on large meshes. Each vertex's three bytes become floats one vertex at a time, and the positions container is zeroed first even though every element is overwritten straight after. I want this decoding to run faster on machines with wide float lanes. The floats must match, bit for bit, what the per-vertex decoding gives today, including on grids where every product and sum rounds. The packed digest and the kept normal indices must not change, and reusing a positions container must not keep stale values.

Today decodeKeepingPacking builds the kept packing, then calls positions.resize(count), which value-initialises every FrameVertex. It then makes one pass over the packed bytes. In blocks of four vertices that pass writes out[v] = decode(p) for each vertex, copies the fourth byte into the normals, and feeds the 24-bit words into the digest's four lanes. A tail loop does the same for whatever is left. So the positions are written twice, once with zeros and once with real values, and each position is a scalar multiply and add per axis, done inside a loop that is also busy with the digest.

I want to split the position decoding into its own pass, decodeAll, and keep the fused loop only for normals and the digest. The bytes it reads are then still in cache from the first pass. The decoding is byte times scale plus translate per axis, which maps cleanly onto SSE2. I load 16 bytes, which is four vertices. I widen them to 32-bit integers with two rounds of unpacking against zero and convert them to floats. Then I do one _mm_mul_ps by a scale vector and one _mm_add_ps with a translate vector, each with a zero fourth lane. I keep the multiply and the add as two separate instructions rather than a fused multiply-add. The comment on PackedDecoding says its product and its sum are each rounded, and the results must be identical to decode(p). Where __SSE2__ is not defined, everything falls through to the scalar loop, which still uses decode.

The awkward part is the store. FrameVertex is three floats, which I pin with a static_assert, but the vector store writes four. I store each vertex at to + 3 * (v + k), so its junk fourth float lands on the next vertex's x and gets overwritten by the next store. The very last vertex's extra float would go past the end of the buffer. The SIMD loop therefore runs only while v + 5 <= count, so at least one vertex always goes to the scalar loop. The 16-byte load at packed + 4v stays inside the input under that same condition. With one to four vertices the SIMD loop never runs at all.

To drop the zeroing, I call resizeUnwritten on positions instead of resize. It clears the vector and assigns from an iterator of LeftUnwritten values, and FrameAllocator::construct does nothing for those. This keeps the existing vector type instead of changing its allocator to default-initialise everywhere. It is only valid because FrameVertex is trivially copyable and destructible, and because decodeAll writes every element before anything reads one. If a later edit stops decodeAll covering the full count, garbage would leak out, so the two calls sit next to each other.

The fused loop loses its four decode calls and the tail loop loses its one. The normals, the lane mixing and the leftover handling stay as they are. The out pointer goes away. The comment over the loop should now say it handles only normals and the digest.

The test should use vertex counts on both sides of the limits: 1, 4 and 5 (the first count where the SIMD loop runs), 8 and 9, and 64 and 65. It should add a grid with awkward scales and translations where rounding happens at both steps, and compare each component exactly against the float product plus the translation. It should also reuse one positions container prefilled with other values, to show that nothing from a previous frame survives. The digest and normal checks stay as they are.